The startup path reports failure as an optional error, where an empty value means success. That reads backwards at every call site and does not match the status type used elsewhere. Negotiating TLS should return the same success-or-error status as the other connection steps, so callers check results one consistent way.

Today negotiate_tls returns an awaitable optional ClientError. It yields nullopt when TLS is disabled, when the server answers 'N' under prefer, and after a good handshake. It yields an error when the server refuses under require, on an unexpected answer byte, or on a failed handshake. Callers write "if (auto e = ...) co_return e", where a truthy value means failure. That inverts the usual reading of a status, and it does not match ClientStatus.

I am moving it to ClientStatus. Success paths return ok_client_status(), and callers test "!secured" and propagate the status itself. The header no longer needs the optional include. write_all, FrameSource::next, set_text_formats, refuse_password_request and login change alongside, so that every startup step propagates the same type and the chain compiles. A ClientError return must still convert implicitly into ClientStatus. A test should pin down that disable, decline under prefer, and a successful handshake all give an ok status, and that require with 'N' gives the handshake error.